"Create DB" replaces an existing database file after a single yes/no, even when the Access file has linked tables pointing at that database. Answering Yes silently wipes the rows behind those links, along with every change made since the migration. It also leaves SQLite's -journal, -wal and -shm files behind, and a stale journal can be replayed into the new database. Paths that cannot be written into the generated command files are not caught before writing either. Replacing a database the links use should need a second, explicit confirmation that names the affected tables. Stale side files should be cleaned up, and unusable paths should be refused with a clear message.

Today CreateDb writes sp.sql, migrate.bat and reload.bat and asks one overwrite question. RemoveOldDatabase then clears attributes and deletes only the database file and its log. SQLite side files stay behind, and nothing checks whether the Access file's links point at the file being deleted. I'll give CreateDb a LinkedTablesProbe parameter, a std::function that takes the Access path and the database path in POSIX form and returns the linked table names. It defaults to empty so that existing callers keep compiling. An empty probe means no second question.

If the probe throws platform::Error, I won't treat that as "no links". I'll put the error text in place of the table names and still ask, because not knowing is no reason to delete. The question text starts with a shared prefix, kLinkedDatabaseQuestionStart, so the console dialogs can tell it apart from the overwrite question. They then answer it from --replace-linked-database rather than --overwrite. Matching on a prefix is cruder than a separate dialog method, but it leaves the Dialogs interface alone. Side files get removed whenever they exist, even when there is no database, because a journal without its database is exactly the replay case.

UnsafeCommandFilePath checks the target database path, the Access path and the query tool path with platform::paths::UnsafeInCommandFile. It returns a message naming the first bad path, or "" when all of them are usable. Tests should pin down a few things. The second question appears only when the probe returns tables, and answering No leaves the file in place. A throwing probe still triggers the question. Leftover -journal, -wal and -shm files are deleted with and without a database. An unsafe path makes CreateDb refuse before it writes any work file.